In the navigation bar, a page whose title really contains "~~" gets cut: its last two characters are dropped and a line break appears. Two pages that share a title both light up as current. The home link goes to the wrong entry when the home page is kept off the bar. Titles should stay exactly as the merchant wrote them, and only the current page should be highlighted.

Today TSitePage carries the line-break setting inside the title. ListPages appends "~~" when the column says so. BuildNavigationBar then looks for "~~" anywhere in the title and chops two characters. WriteNavigationPictures chops them only when the title ends with "~~". So a merchant's own "~~" gets misread, and the two readers do not even agree. The highlight compares the title with currentPageTitle, and the cache key is built from that title too, so pages with the same name collide. I'll give the struct its own lineBreak flag, filled from the same column, and stop touching the title. The bar will highlight by currentPageID, and I'll note on navHighlight that Page means the entry of currentPageID.

The cache key then has to use currentPageID rather than the title. The "index." link should follow the real home page, which is the first entry of ListPages(true), not position 0 on the bar. Tests must now set currentPageID. They should pin down that a title with "~~" survives untouched, and that only one of two same-titled pages is lit.